The program has no system-tray presence. From the tray I want the same actions the hotkeys and media controls give (skip, pause/resume, repeat, mute last speaker), plus show/hide window and quit. I also want a tooltip that says whether monitoring runs and what is being read, so the window can stay hidden.

Today RemoteActionTake handles "raise" by showing the form. Every other action goes through ControlActionNamed and ControlActionRun. The tray menu should reuse this one entry point, so I add "toggle" and "quit" here rather than giving the tray its own handler. Toggle shows the form when it is not Visible() and hides it otherwise. I fold the show branch into the existing "raise" test. Quit calls MainFrm.Close(). Hiding must not close the form, because the program keeps running and the tray brings the window back. That is why Form needs its own Hide and Visible.

The tooltip comes from a static TrayTooltipOf(RemoteState). Before monitoring starts it reads "not monitoring". When paused it reads "monitoring, paused". With no title it reads just "monitoring". Otherwise it reads "reading" followed by the speaker, or the title when the speaker is empty. The idle handler should call TooltipSet only when the text changes. A test should check the menu's action order, the tooltip before start, while reading and after pausing, that toggle hides then shows, and that skip speaks a purge.